If the last reference to the effect object goes while an endpoint property notification is still running on the platform's thread, nothing shows that the object and its endpoint property store stay alive until that notification finishes. The platform's enumerator is expected to let a running notification finish before it unregisters, but a different enumerator might not wait. We want a test proving that in both cases the notification completes with the object and store intact, and that both are freed only afterwards, so that a late notification can never touch freed memory.

The endpoint settings tests already cover Release unregistering the object: the probe counts unregistrations and the object count goes back down. No test covers a release that races a notification already in progress. The case that matters is Release arriving from another thread while OnPropertyValueChanged is partway through reading the store. If the destructor drops the store and frees the object before the notification returns, the notification is working on freed memory. Whether that can happen depends on whether unregistering blocks until the running callback has returned. The probe's unregisterWaits flag lets me run both behaviours.

I run the case in a loop over unregisterWaits true and false. A fresh TestableKovraAPO is initialized against a FaultyStore that wraps the endpoint store, and enable is set so the notification really reads the store. FaultyStore's afterNextRead hook fires from inside the notification's read. There I start a thread that calls Release, then yield until the probe records the unregistration. When unregistering does not wait, I also sleep briefly so that a destructor that does not wait has time to free everything. Then I check two things: the store still holds more than one reference, and objectCount is still one above its starting value. After probe->Notify returns S_OK and the releasing thread is joined, the store should be back to a single reference and the object count back to where it started.

The test records counts relative to their values before each iteration, so the two iterations do not disturb each other. If the effect's destructor does not already keep itself and the store alive past a running notification, this test exposes that, and the effect's teardown probably still needs a look. The object count should drop only once the object's memory is really freed.